The monotonic-microsecond clock is written out twice: as a private helper in the receive loop and again inline in the loop object's constructor. The source's host text ignores the IPv6 zone. I want one shared helper and the host text written as the sender gives it.

Right now the receive loop's anonymous namespace defines its own monotonic_us(), and loop_new computes the same value by hand with clock_gettime before passing it to box_new as the start time. Two copies can drift apart, and every timer and arrival should read one clock. I'll put an inline monotonic_us() in this shared header, next to wall_clock_us(), with a note that it equals time.monotonic_ns() // 1000. Then the receive loop and loop_new both call it. I make it a header inline and not an export from the receive loop, because loop_new never includes that loop's internals. The header probably already has what clock_gettime needs, since wall_clock_us() uses timespec too.

While I'm in the receive loop, describe() and same_address() also duplicate address logic. same_address moves inline into the socket-address header, which then needs <cstring>. source_of uses host_port_of(), so a scoped IPv6 host keeps its zone. The <ctime> and <arpa/inet.h> includes go. A test should check that the loop's start time and arrival stamps line up with time.monotonic_ns() // 1000, and that a fe80::…%zone sender reports its zone.